When an opaque map bitmap is already loaded and a level asks for it under a different transparency key, the map manager currently allocates and fills a full second copy of the pixels. That doubles memory for a picture that only differs by key. The second surface should reuse the same pixel block and still carry its own key. Writing either surface must not change the other.

Right now MapManager::CopyWithKey finds the opaque entry for the file and calls Surface::Create at the same size and depth. It then blits the whole source into the new surface and sets the key on the result. The builder's map goes away as soon as the level holds its copy, so the copy is short-lived duplication. I want the two surfaces to share one ByteBlock through a shared_ptr and copy only when one is written. That is cheaper than the blit and still keeps each surface's own key and clip rectangle.

Every writing path has to go through one copy-on-write point: Row, Lock, FillClipped, Blit and whatever SetRawPixel and Fill use. A source that is locked must be copied at share time, because the pointer it gave out bypasses any check. Tests should pin down two things. Each writer, used on either the original or the copy, leaves the other surface's pixels untouched. A locked source yields a separate block. The map test should check that the keyed map's Pixels() equals the first map's while its ColorKey is the mapped 0xDC00FF.